When the back end refuses the webhook reprocessing-status request with a JSON error body (for example a 503 carrying a "message" field), the webhook status window should show that message text, as it already does for a plain-text error. The user should never see raw JSON.

The existing test for TStatusLogWebhookPresenter::getMensagemStatusReprocessamento only covers a refusal sent as plain text with status 500. In that case the presenter returns the body as it stands. Other tests around the project now expect a JSON error's "message" to be surfaced, and a reply without a usable message to become the "Resposta inválida do servidor (status N)." text. This window's status read has no test for the JSON form. Whether the presenter already unwraps JSON through the shared service error path still needs a look.

I want a test on the same route, "/log-processamento/status-reprocessamento", that sends a 503 JSON reply with a message. It should check that the returned string is exactly "ERROR:Fila de reprocessamento indisponível." and not the JSON text. A different status from the plain case also shows the result does not hinge on 500. If the presenter reads the raw body, it has to be moved onto the same message extraction the other services use.